At start-up the game creates all eight dialogs before the main window's opening effect begins, so the player waits through that work and then through the effect's own pauses. The dialogs should instead be made during those pauses, one at a time in their usual order. The window should appear as soon as the effect has played, with every dialog already made. A system refusal must still stop start-up and report which dialog failed.

Today RunGame calls GameDialogs::CreateAll before AttachDialogs and the opening effect. CreateAll chains the eight Create calls with && in the order splash, all solved, end game, give up, info, restart, solved, language. It cannot be resumed part way through. I want a step that makes one dialog and reports whether more remain. The effect can call it between frames, and CreateAll becomes a loop over that step, so it finishes whatever the effect did not reach. I keep a count of dialogs made and a refused flag. That way nothing is made twice, and nothing is made after a refusal, even if CreateAll is called again later. creation_failure keeps pointing at the dialog that failed. The step returns false both when all eight exist and when one is refused. CreateAll tells these apart by checking whether the count reached eight.

The unit test should pin down several things. The first step makes the splash but not all-solved. Six more steps return true, and the eighth step returns false. A later CreateAll succeeds without making anything new. With Button refused, the second step fails, CreateAll then returns false, and end game is never made. The end-to-end opening test should check that every dialog class exists once the window shows.